Two of our benchmark programs each carry their own copy of the reporter that records per-run real times and prints median-based ratios at the end. The copies have already drifted apart. One falls back to a "/real_time" name and takes two explicit benchmark names. The other always compares against a "_Bare" twin and prints a different line format. Make both programs use one shared reporter, so fixes and behaviour stay the same everywhere.

Right now this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and picks OO_Defaults when stdout is a tty, otherwise OO_Tabular. It collects the adjusted real time of every iteration run that has no error, converted to seconds. median() returns -1 when a benchmark is missing, and it retries the name with "/real_time" appended. ratio() takes a label plus top and bottom names and prints the quotient along with both times in milliseconds. The product-list benchmark has a near-copy whose median() has no "/real_time" fallback and whose ratio() builds the bottom name as name + "_Bare". That kind of duplication is how the two copies came to diverge.

I'm moving this file's version into a shared header, ratio_reporter.h, and including it in both programs. I keep this version because its signature is the more general one, and the fallback does no harm to benchmarks that don't use real-time naming. The other program's four call sites then have to spell out the "_Bare" names, and their output switches to this format. The header needs its own includes for std::map, std::sort, printf and isatty/fileno, since it can no longer rely on whatever each .cpp happened to include. I'll also check that it is include-guarded and, because it is no longer in an anonymous namespace, that the class doesn't clash with any other symbol. As a sanity check, both binaries should still print their ratio lines, and a missing or zero-time bottom benchmark should still be skipped silently.